The test that reads jet4-datetest.mdb through the helper child crashes with no useful message when openPriorFileInChild throws a platform::Error, because the error is never caught. It should instead fail cleanly and report the error's description, so a failure on a slow or busy machine can be diagnosed.

Right now the test assigns the result of openPriorFileInChild straight into the unique_ptr. If the child read is refused, for example because it ran past the time limit, the platform::Error escapes the test slot. Qt Test then shows only an uncaught exception, or aborts, and gives no hint of why. Alongside this, the child timeout is moving to count processor time, with wall-clock time allowed up to three times the limit. That change probably makes such refusals rarer under load, but when they do happen I want to see the reason. So I declare the reader first, wrap the call in a try block, and on a platform::Error call QFAIL with e.description().

QFAIL returns from the slot, so the later r->tableNames() is never reached with a null pointer. The existing assertions stay the same: the table list is exactly "DateTest" and readAll("DateTest") returns six rows. Other tests that call the child reader might need the same wrapping, and they still need a look.